Screens opened through the screen registry are handed their input, and give back their choices, as loose QObject dynamic properties such as "CODCHEQUE", "VALOR", "Parcelas" or "FONTE". These names are checked only at run time. A typo or a renamed key quietly yields an empty QVariant, and nobody can tell from a caller what a screen expects. Callers, registrations and tests should pass typed values that the compiler checks, so mismatches show up at build time.

Right now a caller of telas::abrir builds a bare QObject and sets string-keyed properties on it. ImprimirChequeClick, for example, sets "CODCHEQUE" and "VALOR" and also an object name of "Cheque". The registered lambda reads those properties back with property(). The cheque print tests repeat the same pattern. Both sides have to agree on spelling and type with nothing enforcing it, and a mismatch does not fail loudly. I'll introduce a small typed carrier, a QObject-derived holder of a plain struct, together with a lookup that casts the context and returns a pointer or null. Each screen's contract then becomes a named struct, and the telas::abrir signature can stay as it is. That signature matters because some screens, like TFConfigGrids and TFMostraDadosMov, still take a real DbGrid or Dataset as context through qobject_cast. I'm keeping that path and putting the typed lookup after it, and the lookup has to tolerate null or foreign contexts. While I'm at it, the screen names move to shared constants so the registry keys get the same compile-time checking.

In this test file I swap the property setup for a cheque holder built from cod and the amount, including the out-of-range 1000000.0 case. I also follow tfbuilder's move to its new include path. The tests should still pin down that the preview opens exactly once, and that an amount out of range is not printed for F6, F7 and F8.